When the device refuses a new sample rate during SetRate, the stream set still holds the refused rate index. The next start then runs at, or resends, a rate the device rejected. After a failed rate change, the old rate should stay in force.

Inside the lock, SetRate takes the new index on the stream set whenever newRateIndex is below configuration.rateCount. The comment says the next start must use it even when nothing reaches the device yet. When the device path runs, it calls transport->SetSampleRate(rate) and clears rateNotApplied, but it never looks at a failed status. rateIndex keeps the refused index, so a later start would push that rate to the device unasked, or run as if it were in force. The simplest fix is to record rateIndex before the update and put it back when the status fails. Assigning only on success would not work, because the deferred case (nothing sent to the device) has to keep taking the index unconditionally. The resume handling after the call still needs a look, so that a failure does not undo the stop in a way the caller does not expect.

The test stalls the rate request while streaming. It checks that SetRate fails, that streaming stays stopped, and that RateIndex() is still 1. After RunControl(1) it checks that streaming resumes at 48000 and that 96000 was requested exactly once.